The settings dialog test that drives the folder browser is flaky when other tests or programs run at the same time. It hunts for the browser by looking across the whole desktop for a dialog-class window. It can pick up some other program's dialog, decide it is not owned by the settings dialog, and keep retrying until it times out. The browser it wants is never found, and the test fails for reasons unrelated to the code under test. The test should reliably find the browser the settings dialog itself opened, whatever else is on screen.

The driver thread in TheFolderBrowserFillsItsEditAndSavesNothingYet polls up to 500 times, sleeping 20 ms between tries. Each time it calls FindWindowW with class "#32770" and no title, then accepts the result only if its GW_OWNER is dialog.GetHWND(). FindWindowW returns a single window: the first top-level match on the whole desktop. If another program or a parallel test has a dialog that comes first, every poll returns that foreign window and the owner check rejects it. The real browser is never examined, the loop runs out, and the test fails.

The fix is to narrow where we look, not to retry harder. I could loop FindWindowExW over the desktop with a child-after cursor, but that still walks every dialog on the system. The browser is created by the settings dialog's own thread. So I'll get that thread with GetWindowThreadProcessId on the dialog's handle and use EnumThreadWindows. A small callback checks each window's class against "#32770" and its owner against the dialog, and stops at the first hit. A struct carries the owner and the result through the LPARAM. The class buffer of 16 wide characters is plenty for "#32770", and GetClassNameW truncates anything longer, so the comparison stays correct.

One edge case: the settings dialog is itself probably a "#32770" window on that same thread. It is not owned by itself, so the owner check still excludes it. The polling loop, the 1000 ms settle and the title lookup via FindTitle stay as they are. The test still pins the same behaviour, the edit being filled and nothing saved. It just stops depending on what else is open on the desktop.